Reading a vector file from a window set to English still gives Japanese messages. That covers the checker's failure messages (bad file type, bad variable names, a figure that is cut short or malformed, a wrong header count, bad coordinates), the lines in VectorFileSize.log, and the duplicate-name and crossing-edge notices. The checker and reader should speak the caller's language: English where the window is English, and exactly today's wording wherever nothing says otherwise. Today an English-speaking user gets errors they cannot read, even though the rest of the window speaks their language.

Every message the vector checker and reader produce is fixed in this file. A few constants hold the common failures: kBadType, kBadNames, kBadNamesLog and kNoAttribute. The rest are literals built inline: FigureFault and FigureCutShort wrap a figure number in Japanese phrases, ReadNode puts together the coordinate fault, CheckVector writes its log lines, and VectorFigureChecks writes the duplicate and crossing notices. A few log captions are English already: "Filename: ", "File type: ", "Comment: " and the "Checking " progress caption. Nothing a caller passes in can change any of these.

I don't want a global language switch, because other callers of VectorFileSize and VectorCheckText should keep behaving as they do now. Instead, the words become a table that travels with the call. FileContext gets a pointer to a VectorFileTexts, where null means Japanese, and TextsOrJapanese resolves it to a reference. The entry points without a context, VectorFileSize and VectorCheckText, take an optional trailing pointer that defaults to null, so existing calls still compile. Inside the file I pass the table by reference to each helper that builds text: CheckHeader, CheckVector, ReadNode, ReadFigure, FigureFault and FigureCutShort. A "Texts" alias keeps the signatures short. The sentence fragments stay in the same order around the numbers, the type text and the figure name, so every piece a message uses today needs its own entry. That means the before and after parts of each number-bearing sentence, the "what" words for figure type and node count, and each log caption.

Some spots need care. VectorFileSize runs CheckVector twice, once silently and once with the log on after a failure. Both passes must use the same table, so the log agrees with the message returned. In VectorCheckAndReadText, CheckHeader's message is only tested for being empty, so handing it the Japanese table directly is enough. Its ReadFigure call should still follow ctx.texts, since that pass builds faults too. VectorReadText resolves the table once and uses it for the type and name failures and for every figure. Its ticker caption is an empty string, so it needs no translation.

The callers also have to change. FileReadOptions and LoadVectorRequest each gain a vectorTexts pointer. ContextOf copies that pointer into the context. CheckAndRead and ReadDirect pass it on to VectorFileSize and VectorCheckText. PatternTexts carries fileTexts, which MakeTexts fills with the English or Japanese table depending on the language. Whatever fills LoadVectorRequest from PatternTexts still needs a look to be sure the pointer reaches the request. A caller that supplies its own vectorCheck skips VectorFileSize entirely, so its messages stay its own.

The Japanese table has to reproduce the current strings character for character, including the full-width spaces and punctuation and the three English log captions. Otherwise anything that matches on these messages or on the log will drift without notice.

Tests should check several things. With a null table, each failure path should return exactly the message it returns today: bad type, header ending before the name and count columns, missing name$, zero attributes, unknown figure type, a bad node count, a cut-short figure, a bad coordinate and a wrong header total. The same applies to the log lines written on the second pass and to the duplicate and crossing notices. With the English table, the same paths should give English text that still carries the figure number, the name and the offending field. A test should also cover a read through FileReadOptions with vectorTexts set, to show the table reaches both the checker and the reader.